The recording base name can be long enough that no file built from it fits the save folder's limit on a file name. Each saved segment adds a date stamp, sometimes a "-N" suffix, and a journal beside it. With such a name, every segment fails to save, and nothing warns the user beforehand. Both ways of setting the name should refuse one that is too long and say why, showing the byte limit for that folder. This covers picking a file in the save dialog and typing into the box. When typing, the character that made the name too long should simply not stay.

Today `txtSaveFileName_Click` takes the chosen path and checks only two things: that it has a folder part, and whether to overwrite an existing file. It then stores the folder in `Settings.SaveDir` and the name without its extension as the base. `txtSaveFileName_Change` copies whatever is in the box into `Settings.FilePath`. Neither path looks at length. The limit that matters is the folder's maximum name length in bytes, because Japanese names take several bytes per character. It applies to the longest name the base leads to, not to the base alone. If the base is too long, the failure only appears later, at every segment save.

I'll rely on name-limit helpers that tell whether a base fits a folder (`BaseNameFits`), the folder's maximum (`FolderNameMax`) and the extra bytes the longest derived name adds (`LongestRecordingNameBytes`). I'll wrap them in a small member, `baseNameFits`, which shows a warning box with the usable byte count and the offending name. Checking at choice time is better than letting the save fail, because a failing save would repeat for every segment. In the click handler I'll compute the base before the overwrite question, so the user is not asked to overwrite a file and then refused. The check uses the chosen folder, `path.left(cut)`, not the old `SaveDir`.

For typing, a rejection box alone would leave the too-long text in the box. Instead I cut the text to the allowed byte count with `CutToBytes` and then show the box with what was typed. Setting the text runs the change handler again. The cut text fits, so that second pass stores `FilePath` normally, and the outer call returns without storing anything. The empty-`SaveDir` fallback to Documents still runs first, so the limit is taken for the folder actually used.

Tests should pin down the boundary. The longest names a fitting base produces should be creatable for real in the folder, and one byte more should be refused. A UI-level check could also confirm that a long typed name is trimmed and the warning shown once per keystroke. I should still look at whether anything else sets the box text or base name and needs the same guard.